The provider settings screen needs two things the server cannot do yet. First, a "Probar" (test) button that asks the provider whether an API key works, either the stored one or one typed in but not yet saved. Second, a way to remove a stored key. The provider list should also show each key's state: no key, stored but unchecked, verified, or rejected, along with the latest check. A verdict must disappear as soon as the key changes. Today users only learn that a key is bad when a run fails.

Right now `Providers` returns, for each catalog entry, the masked key, a `connected` flag, the id and the name. Nothing in it says whether the key was ever accepted. `SetKey` takes only POST with a provider and a key, stores the key, and saves it to the providers file. The only way to clear a slot is to POST an empty key, which the frontend should not have to know about. No route contacts a provider outside a run.

I'll add a `/api/provider/apikey/test` route handled by `TestKey`. It decodes the same body as `SetKey` with `DecodeKeyBody`. An unknown provider gets a 404, and a provider with an empty `api` address gets a 400. If the body has no key, the stored key from the keys snapshot is used, and if there is still no key the answer is a 400. The check itself goes into `config::CheckKey` in the config code. This handler only passes it the API address and the key, and gets back a result, an HTTP status and a message. The answer is only remembered when the tested key equals the stored one. A key typed into the form but not saved must not change what the list says about the saved key. Results live in a small in-memory `key_checks` store on `Services` with `Find`, `Record` and `Forget`. That still has to be added, along with `util::NowMillis` for the timestamp. I'm not writing the verdict into providers.json because it is runtime knowledge, not configuration.

The list gains a `keyState` field. It is "none" when nothing is stored and "stored" otherwise. A remembered check replaces "stored" with its result, except when the result is "unreachable". A network failure says nothing about the key, so the state stays "stored", though the `keyCheck` object still appears so the UI can show the message. `keyCheck` is built by a shared `CheckJson` with result, status, message and `at`. A zero status becomes null because it means no HTTP answer came back. The test route returns the same object without `at`. A check is shown only while a key is stored, so a leftover record can never make an empty slot look verified.

For removal, `SetKey` also accepts DELETE. The provider can come from a JSON body or from `?provider=`, so an empty body is allowed for DELETE only, and a missing provider gets a 400. The slot is emptied through the same `SetKey` and save path, and the answer is `Status("deleted")` instead of "ok". Both POST and DELETE call `key_checks.Forget(provider)` so an old verdict never sits next to a new key. This needs `server/query.h` for `QueryParam`.

Edge cases: a body key identical to the stored key counts as testing the stored key and is recorded. A key that has not been saved does not affect `keyState` at all. The snapshot is read once per request, so the list and the comparison see a consistent map.

Existing provider tests must now expect `"keyState":"none"` or `"stored"` in the exact JSON entries. A new test should set up a fake model server that accepts only one bearer key. It should check that a test makes exactly one GET to `/v1/models`, that "verified" with status 200 shows up in the list afterwards, and that a bad key given in the body comes back "rejected" with status 401 while the stored verdict stays. It should also check that setting or deleting the key returns `keyState` to "stored" or "none", and that DELETE answers "deleted".